Two things about the date box are awkward today. When a screen's Add, a shortcut or Tab moves the cursor into the box, typing is added to the date that is already there, so the user has to clear it first. Typing should replace the date unless the user clicked into the box. Also, when typed text is refused, the message gives the range and the current date in the short format. With a two-digit year this reads like "30.12.99 to 31.12.99" and tells the user nothing. Those dates should show the whole year.

TDatePicker already overrides keyPressEvent and focusOutEvent, where focusOutEvent calls Commit. Nothing happens when the box gains focus, so the cursor sits wherever QLineEdit puts it and typed digits mix with the old text. I mean to override focusInEvent, call the base class first, and then selectAll unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should still put the cursor where it points, and focus coming back from the popup should not select everything. Other reasons, including a plain setFocus, should select. The override needs its declaration in the header. An existing test in another file selected the text by hand after setFocus. It should now set the date, show the dialog, make it the active window and rely on setFocus alone, because the test has to pin down that focus without a click replaces the date.

TakeRefusal builds the message from FormatSettings().DateToStr for today, m_minimum, m_maximum and m_date. That follows ShortDateFormat, which can carry a two-digit year. I plan to take ShortDateFormat and, if it has no "yyyy" (ignoring case), replace each run of one or two y or Y characters with "yyyy", then format all four dates with FormatDate and that pattern. I will keep the user's own order and separators instead of switching to the long format, which already appears once as the second example. The long example, built with WithoutDayName, stays as it is.